Every label's caption wraps at word breaks today, whatever its size. On a label sized for a single line, such as the sample form's "Data Iniziale:" at 9.75 points, the font that replaces the designed face can be a little wider. The caption then breaks onto a second line that the label has no room to show, and part of the text disappears. Captions should wrap only when the label is tall enough for a second line; one-line labels should keep their whole caption on that line. Tests should cover this, and should also confirm that reordering or adding controls leaves existing widgets in place.

When a label widget is created it gets setWordWrap(true) unconditionally, and nothing ever changes that afterwards. A one-line label in the sample is 255 twips high, which is 17 pixels at the 15 twips per pixel that the geometry tests imply. A 9.75-point caption in a substitute face that runs wider than the designed one cannot fit on one line. QLabel breaks it at a word boundary, and the second line is clipped because it falls below the label's bottom edge. The cause is turning on wrapping blindly rather than checking whether the label has room for it.

Removing wrapping entirely would break real multi-line labels, which need it. Eliding would still lose text. The rule I want is simple: wrap when the widget's height is at least twice the font's line spacing. That decision depends on two things, the geometry and the font. So in UpdateWidget I will recompute it only when the widget is fresh, when its geometry has just been pushed, or when its font has just changed. It will not run on every sync. I set the flag only when it differs from the current value, so syncs that change nothing stay cheap. The height is read from the widget after setGeometry, and the metrics after setFont, so both values are the ones just pushed. The module's header comment listing what a Label maps to should mention the new wrapping rule.

There are edge cases. A label that shrinks must stop wrapping, and a label that grows must start. A font change with no geometry change must also trigger the decision again, which is why the font branch sets the same reflow flag. The tooltip condition next to this code is being simplified at the same point. That probably relies on pushed.toolTip starting out empty, and I should confirm this so fresh widgets still get their tooltip.

The first test places the sample's one-line label with the 9.75-point MS Sans Serif font and a tall 1200-twip label. It checks that only the tall one wraps. Then it shrinks the tall label to 200 twips and checks that wrapping goes off. The second test pins down something related. Changing tab indexes alters the order in which the view meets controls, and adding a control in between must not swap or recreate widgets. Each control must keep its QLineEdit and receive its own text. The new control must get a widget at (0, 90, 100, 20), and B must stay at (0, 30).